The wait cursor used during long operations is set unconditionally through the widgets application, so console programs such as tools or fuzzers, which have no GUI application, can misbehave when they reach that code. The wait cursor should apply only where a cursor exists, and it should stay covered by a test.

Today TUIServices::BeginWait calls QApplication::setOverrideCursor(Qt::WaitCursor) and EndWait calls QApplication::restoreOverrideCursor, with no check at all. A console program that links this code but runs a plain core application has no cursor, so these calls probably misbehave there. I want both methods to find out first whether the running application instance is a QGuiApplication, by qobject_cast on QCoreApplication::instance(). Only when it is do they go through QGuiApplication's override-cursor calls. A null instance also counts as "no cursor". Because the same check guards both methods, begin and end stay balanced, and a console run does nothing for either.

The test file gets a UIServices test for the hourglass. While a THourglass is in scope, QGuiApplication::overrideCursor() must be non-null and have shape Qt::WaitCursor. Once the scope ends, it must be null again. For this to run, the test binary needs a GUI application instance, which I still need to check.